A creation that was given up unanswered is remembered for a while, so that a late object or a late refusal from a slow simulator can still be matched to it. The late object is matched by tail number only. When two creations with the same tail number were given up, a late object is credited to the first one. If the simulator then refuses that first one, the refusal no longer finds it, and the object is never passed to the creation it actually belonged to. Both late answers need to be matched correctly in that case.

Today lf_takeForgotten looks for the first remembered creation that matches and is still within FORGOTTEN_CREATION_MEMORY, then erases it. gf_takeForgottenCreation matches on callsign alone, and gf_takeForgottenBySendId matches on send id. Each forgotten creation can answer only once, so a late object removes the entry from memory. With two forgotten creations under one tail number, the object is probably the second one's whenever the simulator later refuses the first. That refusal arrives by send id and finds nothing, so lf_onCreationRefused pushes no SIM_RESULT_LATE_REFUSED. The other creation also stays unanswered even though its object already exists.

I could match objects more precisely, but the object message carries only the tail number, so the ambiguity cannot be resolved when the object arrives. Instead I keep it open. When a late object is taken for a creation while another unanswered creation with that callsign remains, I put the taken entry back with the object id recorded. That needs ForgottenCreation to carry an objectId, with 0 meaning unanswered. The struct moves into the header, because the refusal path now receives the whole record. lf_takeForgotten returns and matches on the full ForgottenCreation. The callsign match only considers entries whose objectId is 0, so an answered entry is never handed a second object. The send-id match considers every entry, so a refusal can still reach an answered one. The entry goes back with its original forgottenAt, so it still ages out on the same schedule. When it is the only one with that tail number it is not kept, and behaviour stays as before.

On the refusal side, lf_onCreationRefused reports the late refusal as before. If the refused entry had taken an object, it calls gf_takeForgottenCreation again with the callsign and that object id, so the object moves to the next unanswered creation. If yet another creation with that tail number is unanswered, that one is kept the same way. lf_describeAircraft has to pass the object id. The engine side also remembers given-up creations and needs matching bookkeeping for answered-late and passed-on objects, which probably belongs in gf_noteAnsweredLate and gf_passLateObjectOn. I still need to check that it agrees with this memory.

A test should give up two creations with the same tail number, deliver one late object, and then refuse the first by send id. It should expect a late-refused result for the first creation, and the second creation should be taken out as answered. A single forgotten creation that gets a late object should leave nothing in memory. A second object with the same tail number must not be credited to an entry that has already been answered.